WordListFile exposes the counting pass and the reading pass as two separate public calls, countLines() and readLine(k). Callers and tests can therefore use the passes apart from a real draw. Only draw() should remain as the way to take a line, so that what is tested is what a new game actually does.

Right now countLines() opens the blocks and hands them to LineScanner::countLines with kMaxLines. readLine(k) calls read(k, nullptr) and turns any DrawError into nullopt. draw() already runs both passes, with r taken from the generator between them. The two public wrappers only duplicate that, and they lose the error detail that draw() keeps in Draw. I am removing both from the source and from the header, and leaving read() in place because draw() probably uses it. I am rewriting the header comment on draw() so it describes both passes and the shorter-file behaviour that used to be documented on readLine.

Anything else that calls countLines or readLine still needs a look. The tests have to move to draw(). With a fixed random of (k − 0.5)/n, line k of n should come out, and an empty list should give DrawError::NoLines. The tests should also pin down a file that is rewritten between the passes: a random source that rewrites the file when it is asked for r, asking for line 5 of 5, should get the last remaining line.